Aborting a pending map change on a world does not work as it should. Once a change is prepared and then aborted, the next change started on that world can fail to commit. The aborted change's level loads can still finish afterwards and get counted toward the new change. Aborting should leave the world clean, so that a fresh map change can begin and commit normally.

Separately, the check that blocks server travel while the match is aborted builds its match-state name by hand.

Right now UWorld::AbortMapChange only forwards to GEngine->CancelPendingMapChange with the world's context, and only when GEngine is non-null. The cancel clears the preparation state but does not stop async loads that are already in flight for the prepared levels. When one of those loads completes later, it probably gets attributed to whatever change is being prepared at that point. The new change then sees a level it never asked for, or a count that never matches, and FinishMapChange can never succeed. The fix is to drain async loading before cancelling. I'll do that only when IsPreparingMapChange is true for the context, so an abort with nothing prepared doesn't stall. I'll also turn the null check into an early return and fetch the context once.

I prefer waiting to chasing and filtering stale loads in the engine's load callback, because waiting keeps the fix local to the abort path. The cost is a blocking flush, and it only happens on an explicit abort.

The test should prepare a change, abort it, and check that nothing is pending and PreparingLevelNames is empty. It should then begin the same change again, wait for loading, and expect FinishMapChange to commit with the right CommittedPersistentLevelName.

While here, I'll compare MatchState against EngineNames::MatchState::Aborted instead of building FName(TEXT("Aborted")) inline. That needs the static-names header and the async-loading header for WaitForAsyncLoading.